Empty Trash does not really empty the Trash. Today it skips empty folders, zero-byte files and .DS_Store files inside a Trash, so they stay behind after the user asks to empty it. It can also pass over some Trashes or entries in them, and then it still reports "already clean" even though items remain. The user should be able to trust that Empty Trash removes everything in a Trash. When something is left out, the result should name what was left and why, and never claim the Trash is clean.

Right now isNameExcluded drops every entry named .DS_Store for all targets. measureForProposal also rejects anything whose measurement comes back with zero bytes and zero files. Both rules make sense for cache-style cleanup, where an empty folder or a Finder metadata file is not worth offering. In a Trash they are wrong, because everything in files/ belongs to a trashed item that has an info record, and leaving it behind means the Trash never becomes empty. Both rules run on every target, so I need a per-target opt-out: a Target flag, everyEntry, that the Trash targets set.

With everyEntry, isNameExcluded stops treating .DS_Store as special. It still honours excludeNames, which the Trash code uses for entries where a slow mount sits. I give measureForProposal a keepEmpty parameter. The minSize check stays as it is, and keepEmpty only lifts the "holds nothing" rejection. judgeEntry, which handles the children granularities, passes target.everyEntry. scanWhole passes false, so whole-path targets behave exactly as before. A Trash target with a nonzero minSize would still drop small entries, but Trash targets probably leave minSize at zero, so that case should not come up.

The other part is the result text. Outcome gains a leftOut list, filled with warnings about Trashes, or entries in them, that Empty Trash cannot take. In result(), after the failure branch and before the "Nothing to remove: … already clean." message, I add a check. If leftOut is non-empty, the result says "Nothing removed: " followed by the first warning, plus "(and N more)" when there are more than one. It stays a success, since nothing actually failed. Without this, a run that skipped a Trash would still report that the Trash is clean.

A test should set up a home Trash holding an empty folder, a zero-byte file and a .DS_Store, each with its trashinfo record, and check that all three are listed and removed. It should also set up mounted disks whose Trash cannot be used: open permissions, a symlinked files folder, a Trash owned by another user, a shared .Trash. It should check that each one that holds something is named once, and that an empty one is not named. Finally, the result must never say "clean" while any of those Trashes holds items.